The sync benchmarks take too long to run. BM_PublishFromLocal and BM_Push have expensive per-iteration setup, so letting the framework pick the iteration count makes the whole suite drag, which discourages running it routinely. Cap these two at a small fixed number of rounds. Keep the cheaper benchmarks adaptive, and note in the header comment how to get more rounds of those.

Right now BM_PublishFromLocal and BM_Push are registered with millisecond units, process CPU time and real time. Their iteration count is left to the library, so they keep repeating until the minimum time is used up. From the header, each publication queues a compaction that is put off past the run. The state each iteration has to build is probably heavy, which is why these two dominate the suite's wall time. I'll pin both at three iterations with Iterations(3). I won't shorten the global minimum time, because that would also cut the rounds of BM_SyncFloor, BM_Status and the others, whose cheap iterations need the adaptive count to give stable numbers.

Three rounds is enough for a ratio against the floor, and UseRealTime with MeasureProcessCPUTime still applies. SetBytesProcessed in BM_Push uses state.iterations(), so throughput stays correct with the fixed count. I'll update the file's header comment to say these two run three times each. It should also point to --benchmark_min_time=2 for anyone who wants more rounds of the others, since a fixed Iterations overrides min_time for these two only. To confirm, run the binary and check that both report three iterations while the rest still adapt.